The dongle simulator spells the frame start and end bytes as bare hex literals (0x3E, 0x21) in several places: the fault injection in DongleSim, the frame cutter, the speed encoding and the console-id check. If the framing ever changes, or one spot is mistyped, the simulator quietly disagrees with itself. Every place should take these values from one shared definition, and behaviour should stay exactly as it is.

In DongleSim, QueueFrame's inner-end-byte fault writes static_cast<char>(0x21) into the second-to-last byte. GarbageBurst, in BetweenFrames mode, skips any random byte equal to 0x3E or 0x21 so that garbage cannot look like a frame boundary. Both spots hard-code the values. The raw speed helpers and IsUsableConsoleId repeat the 0x21 literal, and the frame cutter keeps its own private kStart and kEnd. The device frame header already defines kFrameStart and kFrameEnd as uint8_t, so I include DeviceFrames.h and use those names in place of the literals. I don't add a second local constant, because a second copy is the very problem I'm fixing.

Types need care. In GarbageBurst, b is an int drawn from byte(FRandom). Comparing it against uint8_t constants promotes both sides, so the result is the same as before. In the frame cutter the input is a plain char, which may be signed, so I cast it to uint8_t before comparing. A test should pin down three things. BetweenFrames garbage never contains either boundary byte. The inner-end fault still places the end byte second-to-last. Frames the simulator produces still pass IsValidFrame.